When the page event queue is full it drops the oldest output lines, and the next batch only carries a count of how many were dropped. The same thing happens when the output channel's receiver lags and lines are lost before they reach the queue. A page that shows a project's output cannot tell that its own lines are missing, so it keeps showing a log with silent gaps. The pages need to learn which projects lost lines, or that it is not known which, so that a page showing one of them can fetch its newest lines again.

Today PageQueue counts the output lines it drops in dropped_, both the ones push_many skips and the oldest ones drop_oldest_lines evicts when the bound is exceeded, and take() hands that count over as dropped_lines. Nothing says whose lines they were. Lines lost upstream, when forward_service_logs sees taken.lagged, only reach report_lag and never touch the queue. I want take() to end a batch with an event, "service-log-dropped" carrying {"project_ids": [...]}, whenever lines were dropped or lost since the last batch. The payload uses null instead of a list when some dropped line's project is not known, because an empty key cannot name one.

The queue keeps dropped_keys_ and dropped_unknown_ under mutex_. A note_dropped helper adds a key, or sets the unknown flag for "". drop_oldest_lines calls it for each line it evicts, and push_many calls it for the skipped lines, checking only when the key changes from the previous one so runs of the same project cost one lookup. The notice is appended last, so it reaches the page after the lines it refers to.

For upstream loss there is a new lines_lost(). It cannot know the projects, so it marks every key the pages take: the narrowed set for "service-log", or unknown when nothing is narrowed. An empty narrowed set means no page shows any lines, so no notice is due. It returns true only when the queue was empty with no notice pending and one now is, so GtkShell posts one hand-over and never a second. Shell gains a default no-op, and forward_service_logs calls it on lag.

Tests should pin down the null case for keyless pushes, sorted ids for bound drops, the narrowed and lost variants, that the notice comes once, and the return value of lines_lost().